Today the 128-bit hashes can only digest a memory block or a string, so hashing a file or other stream means loading it all into memory first. Callers need the MD4 digest of a stream's contents, read from its current position to its end.

TNetHash128 declares two HashValue overloads today: a pure virtual one for a block of memory and a helper for a string that forwards to it. TNetHashMessageDigest4 overrides the block form and pulls in the base overloads with a using-declaration. There is no entry point that takes a TStream. The header only has to name that type, so I forward-declare TStream and leave the include to the implementation file. I add a pure virtual HashValue(TStream&) on TNetHash128 so every 128-bit hash promises one, and I give MD4 its override.

The MD4 version resets the state and reads into a 64 KiB buffer. It feeds each chunk to Update until Read returns zero or less, then returns Finish(). It starts at the stream's current position and does not seek back. Any other subclasses of TNetHash128, probably including MD5, now need their own override or they become abstract; I still need to check that. A test should check that hashing a stream gives the same result as hashing the same bytes from memory. It should cover an empty stream, a stream longer than one buffer, and a stream whose position is not at the start.